The report reader tests repeat checks that other tests already own. The options example ePHB is covered by the options view test. Hostile and binary bytes belong to the report fuzz target, which also asserts that the game stays unchanged. The NUL-byte file name has a whole test of its own, even though it is just another form of a missing file. This duplication makes the suite slower to read and means a behaviour change must be fixed in several places. Each behaviour should be pinned in one place, and no check that is unique to these tests should be lost.

Today `OptionsWordSetsExactlyItsLetters` loads two option words. The first is "ePHB", and the test compares the result against a `GameOptions` with three flags set. The same word is the options view test's subject, so this copy only adds a second place to fix when option letters change. I drop it and keep "LASsGThEM" and the rest of the block. I also put a pointer to the view test in the comment, so the missing word does not look forgotten.

For file names, `NameWithNulByteNamesNoFile` writes a real report, asks `LoadReport` for that path with a NUL byte and "x" appended, and expects `FileNotFound`. `MissingFileChangesOnlyTheTitle` already loops over bad names: a missing file and the folder itself. For each it checks the status, the exact message "File " + name + " not found!", that the tribe count stays 1, and that `maxOrdersPerMove` stays 17. I fold the NUL name into that loop rather than keeping a separate test. That way the NUL case also gets the message and "changes nothing" checks it lacked before. The file still has to exist on disk, so I write `turn1.txt` before the loop. The point is that cutting the name at the NUL would name a real file, and a leading comment says so. I lose the follow-up check that the same path without the NUL loads. I accept that, because loading a written report is exercised throughout this file.

`HostileBytesLoadWithoutHarm` feeds a high-byte options word with a NUL in it, a NUL inside a tribe name, and a 100000-character line with a lone CR. Crash-freedom on arbitrary bytes is the fuzz target's job. The specific assertions, that NUL splits words like a blank so the name reads "A B" and that `buildOrderActive` stays off, need a check before I delete. I should confirm the tokenizer or fuzz side still pins that separator rule. If nothing does, I keep a small case somewhere rather than lose it silently.

`FileThatIsNoReportChangesNothing` loops over an empty file, an ELF header and 5000 newlines. I keep only the ELF header. It is the concrete example of "not a report" that a user might actually pick. The empty and all-newline inputs are arbitrary bytes that the fuzz target covers, and I say so in a comment. I also drop the `game.options` equality from the remaining case. The fuzz target asserts the game stays, and the tribe count, current tribe and map width checks stay here. The status `NoReport` and the message "File " + path + " is no turn report!" remain pinned.

`DoubledCarriageReturns` inserts an extra CR before every CR LF and expects the tribe, 7 orders per turn, the Hills cell and a map height of 1. This is a line-end rule, and it probably belongs with the line-reading tests rather than with file loading. Before removing it I still need to confirm that a CR CR LF case exists there or in the fuzz corpus. Otherwise that behaviour would lose its only pin.

The companion trims in the map, views, tokenizer, settings and CLI tests follow the same rule: keep the example that states the behaviour and leave edge bytes to the owner. After the changes, the tests to watch are the merged missing-file loop, which now covers three names, and the single no-report case. The whole suite should still build and pass, with the fuzz target run alongside.